In a lab's shared folder, a member may be able to read another member's settings or preference files but not write them. This happens, for example, with files an earlier version left at 0640. Today the program says nothing about this at start. The member changes settings and only learns at exit that they cannot be saved.

The program should name each such file at start, saying whose it is and giving the one command its owner can run to mend it. At exit it should say so once more, once per file. Each message's text should end with a single full stop.

Once the owner runs that command, the next start should say nothing.

At start, `StartProgram` reads the settings keys, falling back to the default copy for missing keys, and collects messages. For a file that was readable but not writable, nothing is collected. The trouble surfaces only when `WriteSettingsFile` fails at exit. It then appends the `SharedFileMend` text, so the user sees "Cannot write file …: it is read-only; …" with the owner and the command, but only after the session's changes are already lost. The need is to say the same thing before anything is changed.

I want a small platform function, `UnsavedSettingsFileNotice`, that takes a program file's path. It returns empty when the file was refused on reading, because that refusal already said why. It also returns empty when `SharedFileMend` for a write has nothing to say. Otherwise it returns "Settings changed in X will not be saved: the file can be read but not written; " followed by the mend. `StartProgram` calls it for the settings, custom, standard, presentation and common files and pushes any result onto the messages.

Reusing `SharedFileMend` with `SharedFileUse::Write` keeps the wording and the command identical to the exit's message and to what the folder's update names. The user then sees one mend, not two phrasings of it. I prefer this to probing writability by opening the file for writing at start, which would touch files the test insists stay as they are.

There is a related wrinkle in `ReadSettingsFile`. The refusal reason is later put in parentheses that end it, yet the mend brought its own full stop, so the text ended twice. I will drop a trailing '.' from the mend there. The existing expectations in the refused-file test and in the ProgramFolder round test then lose that full stop: "+ mend + ")"" in one, and the mend minus its last character in the other.

The new test needs root to act as two members of group 64100. It skips otherwise. It builds a lab folder with mode 02770 owned by group 64100. Every settings and preference file and its default copy is owned by the other member, at 0660, except the custom and common files, which are 0640. The session runs as the member with umask 077, with `SaveSettingsMode` set to 0, and collects the start messages and the `CloseProgram` messages.

The test should pin these points. Only the two shut files are named at start, each once and in order. The 0660 files and the default copies of the shut files are not named. At exit each shut file gets exactly one "it is read-only" message carrying the same mend, with the mend's own full stop as its only ending. The custom file's content is unchanged.

The command is built as the message gives it: find with -user, chgrp and chmod g+rwX. When the owner has no name and the message says "the user …", the command falls back to the uid. Running it as the owner must succeed, and the next session must say only "at exit:". That test needs `<cstdlib>` for `std::system` and `<vector>` for the list of shut names.